The receive view's line splitting and its Decimal and Hexa views are being reworked for speed, and the existing tests only check a handful of hand-picked inputs. That is not enough to trust a faster rewrite. Quoting, doubled quotes, a missing closing quote, a NUL that ends the text, control bytes, a trailing separator and CR LF pairs can all combine in ways no list of examples covers. The wanted outcome is tests that show, across many varied and reproducible inputs, that both outputs stay exactly as the documented step-by-step rules describe.

Today DelimitedSplit lives in the receive view code. Its helpers skip blanks and control codes (anything at or below 32), and ReadQuoted jumps between quote characters with find. The Decimal and Hexa views go through NumberedBytes, which appends a per-byte string from a 256-entry table plus "-". The CR LF pattern is then replaced and the result is cut at "|". I am moving the splitter out into its own header and rebuilding the numbered views around a fixed-size token table. Both rewrites aim to be faster, and both are easy to get subtly wrong.

The current tests pin a list of described cases. That catches regressions I thought of, but not interactions I did not. So I want reference implementations in the test file that are deliberately naive. The splitter reference reads one character at a time, exactly as the algorithm is described. The numbered-view reference works in three literal steps: print every byte with snprintf and a "-", replace each pattern left to right, then split at "|". Comparing the optimized code against these on random input is cheaper and stronger than adding more hand-written cases. Reusing the old implementation as the oracle is not possible once it is gone, and it would only copy its mistakes anyway.

For the splitter, the edge cases I need the reference to settle are these. The text ends at the first NUL. Blanks are skipped before an item, after it, and after a separator. Inside quotes, a doubled quote yields one quote and an unterminated quote runs to the end. A separator as the very last character adds one empty item. The word pool for random texts mixes a real NMEA fragment with "|", CR, LF, space, tab, single and doubled quotes, high bytes like 0xB5, 0x7F, 0x01 and an embedded NUL. I test several separators: '|', '\n', ',', '\xB5' and ' '. 0xB5 exercises signed-char comparisons, and ' ' and '\n' are the awkward ones because they are also blanks the skipping logic consumes. Texts have up to eleven pieces, which is short enough that the odd combinations show up often across 3000 rounds.

For the numbered views, the pattern is "-13-10-" in decimal and "-D-A-" in hex. It needs a dash before the CR, so a CR LF at the very start of a chunk is not replaced. Replacement is non-overlapping and does not rescan what it inserted, so in back-to-back CR LF pairs the second pair can lose its leading dash to the first match. The random alphabet is weighted toward '\r' and '\n' so these runs appear often. It also includes NUL, 0xB5 and the characters '-', '1' and '3', to check that literal text bytes never fake the pattern, since they print as their own numbers. Chunks have up to 23 bytes, and each round checks both views.

Both tests use std::mt19937 with fixed seeds, so any failure reproduces exactly. EXPECT_EQ on the whole item vector gives a readable diff. The test file needs <random>, and <algorithm> for std::min in the NUL cut-off. RenderChunk's optional is dereferenced directly, because the Decimal and Hexa modes always produce a value.

Elsewhere, the implementation now includes the new header for DelimitedSplit. The test still reaches it through the ReceiveView header, which probably needs a look to confirm it re-exports the declaration. The benchmarks get their own receiver-output generator, which deliberately avoids binary UBX because a NUL would stop the text views early.